The header comment for the simulated SCSI controller says a controller reset (command 0x02) sends a connected target bus free. Real hardware does not do that, so the model misleads anyone writing driver recovery against it. The documentation and the behaviour should describe what the real controller does.

Today the comment says command 0x02 zeroes the registers and releases the interrupt. It also says a target left connected goes bus free, "as the driver's recovery expects". That last part is wrong for a real controller. Resetting the chip does not touch the SCSI bus. A target that holds the bus keeps it and stays in its phase, and only a bus reset (0x03) frees it. Writing the bus-free behaviour into the model would hide driver recovery paths that issue only a chip reset and then try to select.

So the comment should say four things about 0x02. It clears the registers. It releases the interrupt. It stops any data phase in progress. It leaves the bus as it is, so selections are illegal until a bus reset. The simulator's 0x02 handler probably needs the same change. Tests should pin down three things: a target stays in its phase after 0x02, a selection attempt is refused, and 0x03 frees the bus. The driver's recovery path should be checked to confirm it follows a controller reset with a bus reset.